When a teacher's bank is loaded, the drag-and-sort screen still picks sets as though the bank held the built-in number. A bank with fewer sets can draw a set that isn't there, and one with more never shows its extra sets. The draw should follow whatever bank is loaded.

ShowNextSet draws with random.below(m_activity.setCount) and wraps the repeat-avoidance with the same count. That count is a fixed property of the activity, describing the built-in bank. Timer1_Timer has the loaded bank in hand when it calls storeSortBank, so I'll record int(bank->sets.size()) into a new member, m_setCount, at that point and have the draw use it. I'll also expose it through a setCount() accessor so tests can read it. SortActivity::setCount stays, with its comment narrowed to the built-in bank, since other code probably still reads it. ChoiceScreen has the same flaw with itemCount, and the fix there follows the same pattern.

One edge case: a bank with a single set makes (set + 1) % m_setCount fall back to the same set, which is fine. A bank with zero sets would break below(), so the parser probably needs to reject it. That still needs a check.

PhrasePadding moves next to the shared activity definitions as SortPhrasePadding, so other code can reach it.

A test should load banks both smaller and larger than the built-in one. It should then check that every drawn LastItem stays under the loaded count, and that the larger bank's extra sets do get drawn.